The move-analysis prose produces faulty Spanish. The warnings about hanging your own double always write "la" before the number ("la {número} doble"), so the article is wrong for any number that takes "el". One of them also has "tu mismo" without its accent, and several lack the comma after an opening clause. The "double key" sentences are unclear about what closes what. Every mention of "the X double" should carry the correctly agreeing article, in the same wording the rest of the analysis uses, and these sentences should read as correct, natural Spanish.

In `UltimaDelPalo`, the `AhorcasTuDoble` sentences are built from a lazily annotated `NumeroA` value, which holds only `redaccion::NombreNumero(A())`. The templates then wrap it in a fixed feminine article, as in "la {NumeroA} doble". Elsewhere in the project the same idea is written as `Concuerda(n, "la ", "el ") + NombreNumero(n) + " doble"`. So the article clearly depends on the number, and these templates are wrong whenever it should be "el". Sentence 1 also says "tu mismo" where it needs "tú mismo", and the conditional openings ("Si la juegas", "Jugándola", "Con esta ficha") have no comma after them.

I don't want to add yet another local copy of the article-plus-number concatenation. Several other files are converging on a shared `gramatica::Doble(n)` helper that returns the whole noun phrase: article, number name and " doble". So I'll replace the `NumeroA` annotation with an `ElDobleA` annotation built from `gramatica::Doble(A())` and include `gramatica.h`. The templates then become "{ElDobleA}" with no article of their own. Keeping `Anota` preserves the lazy evaluation, so the phrase is only computed when a chosen template uses it. After the rename, no template in this file can still reference `{NumeroA}`. A leftover reference would probably go through unsubstituted, so I need to check every `kFrases` entry. The sentences that already say "la doble de {NombrePaloA}" are fine as they are. I'll rewrite the old sentence 2 in that same pattern ("tu propia doble de {NombrePaloA}") so it doesn't need the number at all.

Sentence 6 ("tú mismo te ahorcas la … doble") reads awkwardly once the article is no longer fixed. I'll recast it as "eres tú quien ahorca {ElDobleA}". Sentences 3 and 5 keep "ahorcada" after the phrase. Its agreement with whatever `Doble` returns should be checked by reading real output for both article forms. If it doesn't agree, those two sentences need a different wording too.

The `LlaveDobleTambien` variants read "también cierra por el otro lado a {NombrePaloA}" with no explicit subject or object. I'll make "esta ficha" the subject and "la" (the hand) the object, so each variant says clearly that the tile also closes the hand to suit A from the other side. I'll keep the weights 2, 4, 6 and 7 unchanged so the choice among variants is not affected. The variants starting with ", aunque" still attach to the previous sentence, so their leading punctuation stays as it is.

A test should render `AhorcasTuDoble` for a number that takes "la" and one that takes "el". It should assert that the article in the output matches what `gramatica::Doble` returns, and that no literal "{NumeroA}" or "{ElDobleA}" survives. It should also pin one `LlaveDobleTambien` rendering so the new wording and its punctuation stay fixed.